When /proc/self/fd does not belong to a proc file system, a port is opened again by its name instead of at the node that was chosen. Another node put there in the meantime can be opened. The report should name this blind spot so users know about it. The comment on the tty-drivers blind spot should also say that sysfs device classes help tell non-terminals apart.

Today the blind_spot kind enum lists processes_unreadable, processes_hidden, lock_table_unreadable, lock_table_cut and tty_drivers_unreadable. open_pinned goes through /proc/self/fd where that is proc's, and otherwise falls back to the name. When it falls back, a node swapped in under that name opens instead of the pinned one. With the open now checked against device and inode, such a node is closed untouched (finding::node_replaced). The survey still has no way to say that this window existed. So I add an opened_by_name kind with a comment that explains it, in the same style as the others. I also fix the tty_drivers_unreadable comment so it credits sysfs device classes, alongside fixed device numbers, for ruling out devices that are no terminal.

The new enumerator has to be handled wherever kinds are switched over or listed. That means the all_blind_spots array, which grows to six entries, and blind_spot_key, which gives "opened_by_name" for JSON. The French table text probably needs its own wording too, and that still needs a look. A test should check that the key appears in JSON and that all_blind_spots includes the new kind. Where practical, it should also check that the spot is reported when /proc/self/fd is not a proc file system.